When an MP3 carries both an ID3v1 tag and ID3v2 frames, the panel always shows the ID3v1 title, artist and album if they are non-empty. Encoders like lame write "?" in ID3v1 for every character Latin-1 cannot hold. So a Japanese title shows as "????????" even though the ID3v2 frame has the real text. The frame's text should win in that case. A genuinely different ID3v1 value should still stand.

Today FillFromTextFrames lets TIT2, TPE1 and TALB fill a field only when it is empty, so any ID3v1 value wins, even one that is nothing but question marks. I want to replace the ID3v1 text with the frame's text only when the ID3v1 text is exactly what an encoder would derive from that frame. That means every character above 0xFF becomes "?", the rest stay as they are, and the result is cut to 30 characters. At least one character must actually have been lost. Only then is the v1 value a degraded copy and not a choice of its own.

The edge cases need care. An empty v1 text is already handled by the emptiness check. A v1 text longer than 30 cannot come from an ID3v1 field. The lengths must match min(v2 length, 30), so "???" against an eight-character Japanese title is rejected. A "?" where the frame has "ö" is rejected, because ö fits Latin-1 and an encoder would have kept it. An identical v1 and frame lose nothing, so the v1 value stays. I'll keep this rule in a small predicate, IsLatin1Shadow, declared in the header so it can be tested directly, and use it in a shared fill lambda for the three text frames. Track handling stays as it is.

Tests should cover each of these cases and a 40-character frame against 30 "?". They should also check that FillFromTextFrames replaces a shadowed title but keeps a real artist. The lame_utf16.mp3 fixture expectation changes from "????????" to the Japanese title.